The command-line tool can carry bookings into table orders only when every booking is paired by hand as CODE=ORDER. It also has no way to take a carry back. The window can do both: 自動指定 ties bookings to orders by table name, and 撤銷 in 轉入記錄 reverses a carry. On the command line, a whole day's bookings should be carried by table name, with any given pairs still honoured. Bookings that cannot be tied should be reported with the reason and should fail the run. The bookings listing should preview the order each booking would be tied to. A carry should be undoable with explicit confirmation, under the same refusals the window applies.

Right now the command table describes transfer as taking DATE plus one or more CODE=ORDER pairs, with --repeat and --json. The help for bookings lists code, name, table, tables and dishes, and nothing about an order. The transfers entry has no long help at all, so its columns are explained nowhere. There is also no undo command. Whatever the window's 自動指定 and 撤銷 do is out of reach for scripts.

For --auto I want to reuse the window's tying by table name through tieByTable, not write a second matcher. That way the tool and the window cannot disagree about which order a booking belongs to. Explicit CODE=ORDER pairs still win for the bookings they name, and every other booking goes to the one open order of its table name. A booking that can't be tied is not carried. It goes to standard error with its reason, or appears as untied in the --json output, and the exit code becomes 1. Two bookings whose dishes would land in one order should be refused like a repeat carry, unless --shared is given. Naming the same booking twice is an argument error. The bookings command runs the same tie read-only and shows "→ order（帳單號 …）" or the reason the booking stayed untied. untiedReason strips the leading booking code from each reason, because the line already names the booking.

Undo takes DATE, CODE and an optional CARRY number. Without a number it picks the newest carry that is not undone, and it requires --yes. In one transaction it deletes only the items that carry wrote, restores the waiter the order had before, and marks the carry undone in the record. It must refuse, changing nothing, when the carry isn't the newest of its booking, when the order is settled or no longer of DATE, or when any of its items was changed or voided since. Both carrying and undoing have to go through ensureRecord so neither ever runs unrecorded. runUndo needs declaring next to the other transfer commands, and bash completion has to offer the new options.

Tests should cover the following. "booking R0001 given twice", "missing CODE" and "bad carry number 0" as argument errors. Completion of --auto/--shared and of the undo options. A tie fixture where R0001 finds P0001, R0002 finds P0003, and R0003 and R0004 stay untied. A comparison of carried state before and after, to prove a refused undo changes nothing and a successful one restores it.